Several source and test lines run past the column width we now want the code formatted to, so the tree no longer matches the formatter's output. Reflow every over-long line to fit, without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

In KcsvBlockToTableFiles the ternary that picks the output base puts `options.force ? wanted` on one line. It aligns the `: FreePathFor(...)` branch under it, with the whole suffix list of ".kcsv", ".csv", ".schema", "-pictures" and ".kiv-files" inline. That second line overruns the narrower width. The cleanest fit is the formatter's own layout, with `options.force`, `? wanted` and the FreePathFor branch each on their own line. The logic stays as it is: with force the wanted path is used, otherwise a free path is found, and takenPath is still set only when the two differ.

I could hoist the suffix list into a named constant to shorten the line. That would be a real code change mixed into a layout pass, so I keep this purely mechanical. The same reflow applies to the other over-long lines: the open() call in TraceOpen, the condition in StageSetRecord, the --trace help text, and long rows and expectations in the output tests. No test changes in meaning. The existing pull and force tests should still pass unchanged, and rerunning the formatter should probably leave the tree untouched.